When the archive settings cannot honour the encryption the user asked for, dropping files onto the drag-and-drop zone still makes an archive. The passphrase and confirmation may not match, or the chosen format may not support encryption. The archive quietly comes out unencrypted. Instead, the drop zone should show that it refuses while files hover over it. Dropping should then make nothing and tell the user why, so nobody ends up with an unprotected archive by mistake.

Today `dragOperationForFiles` ignores the view and always returns copy. `createArchive` then copies `ZODArchiverPreference::current()` and starts the job without asking whether those settings still carry the user's encryption. With a mismatched confirmation, the passphrase is simply absent from the preference, so nothing complains. I want one shared check, `Tiberly::archiveSettingsProblem()`, which gives an optional human-readable reason. The Tollbeck `ok()` path also uses it.

During the drag I still return copy rather than refusing the operation. If I refused, the drop would never arrive and the user would get no explanation. Instead I hand the reason to the view with `setRefusalReason` so it can paint itself red while hovering. When files are actually dropped, `createArchive` checks again on the main thread before copying the preference. It calls `showFailure` with "ALERT_MESSAGE_ARCHIVING_FAILED" and the reason, then returns without touching anything. Checking twice matters because settings can change between hover and drop.

Tests should cover the cases that must be refused: a mismatch in either field, and a passphrase with a tar.gz-style format that cannot encrypt. They should also confirm that empty fields and matching ones are not refused. Fields should be typed key by key so the controller's edit handling runs.